When the render application ends, the description of how it ended can come back as "is running". This happens because the system may not let the child be reaped for a few milliseconds after it has been seen to end. Logs and error messages should instead report the real exit status or signal. Callers should also no longer need to stop the child themselves before reconnecting just so it stops counting as running.

Today childEndDescription takes childMutex, asks thunkChild() whether the child isRunning, and returns "is running" if it does. Otherwise it reads exitStatus. The function is only asked once the child has been seen to end, but reaping can lag by a few milliseconds, so the quick isRunning check can still see a live child. The request path works around this by calling master().child().stop() before initConnection, because a child that still counts as running would not be replaced.

I want a bounded wait instead: ChildProcess gets awaitEnd(timeout), which uses waitForExitLocked under its own mutex and says whether the child ended and was reaped. childEndDescription waits up to one second and only then says "is running". The header comment and the ChildProcess comment should both describe this, and the stop() workaround in request can probably go, though whether anything else relies on it still needs a look. Holding childMutex for up to a second is acceptable for a path that is already failing. A test should check that a child which exits just before the call is reported with its exit status, and that a child which keeps running still gives "is running" after the timeout.